The read, write and info commands each check the radio port and retry options themselves, with the same code repeated in each. Any change to port or retry handling has to be made three times and can drift. All three commands should validate these options identically, with the same error messages and the same usage exit.

Right now RunRead, RunWrite and RunInfo each run the same sequence. First they parse retriesText with toInt, defaulting to 0 when --retries is absent, and reject a non-numeric or negative value. Then they require --port. Then they call ResolvePortArgument and print its error if the device comes back empty. Each failure prints Prefix plus a message and returns Usage. Three copies of this are three chances for one command to drift. I'll move the logic into a shared helper that takes the app, the have/text pairs and the Prefix, so each command's messages keep its own prefix. It returns an optional holding the device and retry count, or nothing after it has already reported the error. Callers then just return Usage when it is empty. An optional suits this better than out-parameters plus a QString error, because the error is always printed in the same way.

In RunRead and RunWrite the local error is still needed for the later steps, so it stays. In RunInfo it seems unused once the port code moves, so it probably goes. The helper should keep the current order: retries first, then port presence, then resolution. A test should cover each command for a missing --port, "-1" and non-numeric retries, and an unresolvable port. Each case should give the same message and exit code as today, and omitting --retries should mean 0.